When a hosted plug-in crashes Tonverra, the program recognises this and leaves the plug-in out on the next starts only if the crash happens while its saved state is being handed back. That covers a crash in the hand-over itself and one on a worker the plug-in restores on. Several other cases are not handled. A plug-in can crash on a worker inside the core library its file links to. It can crash on a loader it leaves running after the hand-over returns. It can crash in its audio callback once playing with that state.

Each of these should end only one run. The next start should say which plug-in it was and what it was doing, and the project should keep the choice and state. A plug-in thread that outlives its plug-in at the quit must not turn a clean exit into a crash.

Right now the display test for crashing plug-ins loops over two fixtures, fx_badchunk and fx_workercrash. It expects the crash report to name the crashing thread. It then expects the second start to say the plug-in "crashed Tonverra while its saved state was being restored". That sentence is hard-coded in the loop, so the test can only describe restore-time crashes. I want it to cover every thread a plug-in's code can run on. The message should also differ by what the plug-in was doing.

I am widening the table, not writing separate tests, because every case goes through the same sequence. A first run ends by signal or a nonzero code. Its report names the thread. The next start tells the user once and logs "Left out instrument". The project value stays intact. Each entry gets a `told` suffix and a `plays` flag.

fx_thincore crashes on a worker in the core library it links to, and it is still a restore-time crash. fx_lateloader crashes on a loader it left running after the hand-over returned. Its message says it crashed "on a thread of its own (a loader it left running, say)". fx_playcrash crashes in its audio callback. Its report should name the "audio thread", and its message says it crashed "while it played (in its audio processing)".

The audio case is the awkward one. The callback only runs if a device is actually playing, so the test needs a JACK test server, and the home has to be told to play on JACK. If no server exists, I'd rather record a failure and carry on with the remaining entries. Skipping the whole test would quietly hide the other cases. There is also a risk that the program never dies in the first run, for example if the audio crash doesn't fire. A bare ASSERT on waitForEnd would then leave a process running. So I kill it when it doesn't end, and print the log with the failure.

The other edge is the opposite problem. fx_outlive starts a thread at resume that keeps running after the plug-in is closed and its library unloaded. Once the quit has saved, nothing that thread does should count as a crash or change the exit code. A new test starts the program three times. Each time it checks that "Loaded instrument: TN Outlive (VST)" appears and sends SIGTERM. It then expects no signal ending, exit code 0, "Exit End" in the log, and no "Crash:". Three runs rather than one matter because a thread race at the end may not show every time.

The fixtures fx_thincore, fx_lateloader, fx_playcrash and fx_outlive have to exist. The crash-handler unit tests need matching cases so thread attribution is pinned down below the program level. I also need `playOnJack` on ProgramHome and the JACK test-server support header. The code that attributes a crash to a plug-in and picks the message probably needs work too. It has to recognise core-library threads, loaders that outlive the hand-over, and the audio callback. It also has to stop attributing crashes once the quit has saved. I still need to look at how the restore guard tracks hosted plug-ins.